The fuzz harness for the patch pass runs far too slowly to be useful. Every iteration rewrites the whole 20 MB font file, and building the base image takes seconds in an instrumented build. On top of that, each input draws only a few glyphs, so most of the time goes to file I/O rather than to exercising the pass. I want many more iterations per second and more glyphs per input. The checks must stay as strict as they are now: drawn cells are verified, every other byte must come back unchanged, and a failed pass must leave the file as it was.

Today `MakeBaseImage` fills `kFontFileLength + 8` bytes one at a time with `i * 131 + (i >> 11)`, then writes the header count and the index. With sanitizer and coverage instrumentation, a per-byte loop over about 20 MB is slow. Each call to `LLVMFuzzerTestOneInput` then uses `WriteFile` to put `length` bytes of the image on tmpfs. The pass reads and rewrites the whole file as well. With `wanted` capped at 6, an iteration does a lot of I/O for very little pass logic.

For the image, I still want every 4 KB block to differ from its neighbours, so a byte written to the wrong block shows up in `SameRange`. I can fill the first 4096-byte block with a simple pattern and `memcpy` it forward block by block. After each copy I stamp the block index into the block's first two bytes. The last copy has to be clamped with `std::min(kBlock, bytes.size() - at)`, because the size is not a multiple of 4096. The stamp at `at` and `at + 1` stays in bounds, since `at < bytes.size()` and the trailing part is 8 bytes. Block 0 gets no stamp, and its first bytes are overwritten by the glyph count and index anyway, which does no harm.

For the file, the idea is that after a pass the file differs from the image only in the drawn cells, and in length if the next input picks a different one. So I keep a static `onDisk` length and open the file with `O_CREAT`, so the first call works. I `ftruncate` to the new length and `pwrite` only the region from `min(onDisk, length)` to `length`. If the file shrinks, that region is empty. If it grows, ftruncate zero-fills the gap and the write covers it. When the starting point is below 4, I rewrite from 0. I also always rewrite the first four bytes, so the header count is certain to match the image even when nothing else is written. `onDisk` starts at 0, so the very first call writes everything.

The drawn cells have to be put back after the check. In the loop that compares each gap between drawn cells, I already compute `begin` and `bytesPerCell`. Right after comparing up to `begin`, I can `pwrite` those cell bytes from the image. The comparison uses `before` and the `after` buffer already read, so restoring the file there does not disturb the check. On a failed pass the file is supposed to be untouched, so nothing needs restoring. If any check fails the harness traps, so a stale `onDisk` after a failure does not matter.

This shortcut only holds while nothing else writes the font file between iterations, and while the pass writes nothing outside the cells it reports. That second point is exactly what the checks enforce, so a stray write traps before it can spoil later iterations. I should still look at whether the pass could change the file's length on success. If it can, `onDisk` would be wrong, and I would want to trap or re-stat instead. Once the fixed cost is this low, raising `wanted` to 40 makes sense, since extra glyphs cost little next to the whole-file read and write the pass does.

To check this I want a run that alternates between shorter and longer lengths, to confirm the on-disk file matches `image[0, length)` before each pass. Reading the file back in a debug build and comparing it to the image is enough. I also want to confirm that a deliberately stray byte written by the pass still makes `SameRange` fail, so the incremental restore hides nothing. Finally, I want to measure that image construction is now fast under instrumentation.